The test host that loads the built filter module the way a real host does only works on Windows. It calls LoadLibrary directly, keeps a Windows module handle, and rewrites paths for Wine. Because of this, the host-interface conformance cases can only run under Wine. We want the same cases, written once, to also run natively under GoogleTest against the native shared-library build, so that regressions show up without needing Wine.

Right now this header includes windows.h and lives in namespace wintest. LoadedModule stores an HMODULE, and windows_path turns a Unix path into a Z: path. The loader behind it calls LoadLibraryA and GetProcAddress to find VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit. RegisteredFilter hands module.handle straight to FilterModule::hInstModule. None of that builds natively. I'll keep the header free of windows.h and store the handle as a void*. The implementation can then pick LoadLibrary or dlopen with dlsym under _WIN32, and FreeLibrary or dlclose in the destructor.

hInstModule still needs an HINSTANCE, so I'll add instance_handle(). On Windows it casts the stored handle; natively it returns nullptr, since there is no instance handle there. I'm relying on vd_filter.h to provide HINSTANCE on non-Windows builds, which probably needs a check. The dialog tests take filter.module.handle as an HMODULE, so they have to call instance_handle() instead. windows_path becomes native_path. It does the Z: conversion only on Windows and returns the path unchanged natively. The namespace becomes hosttest because it is no longer Windows-only. When dlopen fails, the error should carry dlerror's text, and a missing entry point should report the path. The cases themselves should be run from both the Wine host and GoogleTest, and both should see identical results.